Today the "open COM port" prompt always offers "1" as its default, even when the printer sits on a USB adapter further down the list or another port was used last. The user has to retype the right number every time. The prompt should offer the port used last if it is still present. Failing that, it should offer the first USB/ACM adapter, and only then "1". A port named when the program starts should also open directly, with no prompt. If that port is not there, the user should be asked to choose another, the same way as for a typed number that is refused.

Right now `openPortInteractive` reads the catalogue and builds the list text. It then loops on `portPromptDialog` with a hard-coded default of "1" until `choosePort` accepts an answer. After that it closes any port still open, stores `portName` and `device` in `s.link`, and calls `openDevice`. On failure it shows "not connected" and the `openFailureText` message box. On success it shows the port field and sets the lamp to Idle. Because the default never changes, the session's `link.device` is never used to suggest anything. A caller that already knows which port it wants has no way in except through the prompt.

For the default I want a small pure function over the port list and the last device, so it can be tested without dialogs. It first looks for an entry whose `device` equals `lastDevice`. If none matches, it takes the first entry whose device starts with `/dev/ttyUSB` or `/dev/ttyACM`, since that is an adapter plugged in for the printer rather than a built-in port. If still nothing matches, it returns "1". The answer for an entry is its name after "COM", because the prompt asks for a number. A name without the "COM" prefix falls back to "1". An empty `lastDevice` skips the first search. A last device that has since disappeared falls through to the adapter rule. Names past COM9 still work because I take the whole rest of the name.

For opening a port given at start, I could feed the given text through `choosePort`. But that expects a typed number and builds "COM"+answer, so a device path or a lower-case "com3" would not fit. Instead I match directly: an entry matches if its `device` equals the given text or its `name` matches it case-insensitively. When the port is not found, I build an Unavailable `PortChoice` carrying the text as given. I then ask `portRefusedQuestion` through `askRetry`, the same way a refused typed answer is handled. A "yes" falls into `openPortInteractive`. A "no" sets `link.error` and returns false.

The open sequence itself, from closing the old port through the failure box or lamp, should live once in a private helper. Both paths can then call it with a name and a device. That keeps the "only one connection at a time" rule and the error reporting identical for both. The header needs declarations and comments for both new entry points. The call into `portPromptDialog` only swaps its last argument for the computed default. Whatever passes the start-up port name in, and whatever persists `link.device` between runs, still needs a look in the calling code.

Tests should pin the default in a data table: a built-in port plus an adapter with no history gives the adapter. A built-in last device gives "1". A vanished last device gives the adapter. An ACM adapter is found. With no adapter the answer is "1". A twelfth port used last gives "12". The same table should also check the `defaultText` actually shown by the prompt. For the start-up path: an exact name, a lower-case name, a device path, and a missing port. The missing port must show exactly one question, leave the port closed and set the error flag. The others must open with no dialog at all.